Running clang-format over the form tests reflows two hand-aligned case tables. These are the list-file loading cases in ListFilesLoadInFileOrderWithTheirIds and the scroll-code cases in EveryScrollCodeMovesTheChildrenAndTheBarAndStopsAtTheEnd. In the scroll table several cases sit on each row in rough columns, and reformatting breaks that layout, so the tables get hard to scan and review. I want these tables to keep their layout when the formatter runs. The rest of the file should still be formatted as usual.

Both tests loop over a braced list of Case aggregates written straight in the range-for header. ListFilesLoadInFileOrderWithTheirIds has one case per line, each with a label, raw file text, expected names and expected ids, and some lines are long. The scroll test puts three Case entries per row (from, code, thumb, to), with extra spaces so the columns roughly line up. The formatter knows nothing about that intent. It will repack the entries to fit the column limit and squeeze the spacing, and the tables stop reading as tables.

The narrowest fix is to switch clang-format off around each table alone. I place the off marker as the first line inside the braced list and the on marker as the first statement of the loop body, right before SCOPED_TRACE. That way the Case rows and the closing brace-paren of the for header are left alone, while the loop body and everything else stay under normal formatting. Turning formatting off for the whole file would give up consistency for no gain. Splitting the arrays out into named constants would also change the test structure, which I want to avoid.

The markers are comments only, so behavior does not change. The same cases run in the same order with the same SCOPED_TRACE messages. The one thing to check is that each off has a matching on, so no later code silently drops out of formatting. After the change, a clang-format run over the file should leave both tables untouched, and the tests should pass exactly as they do now.